Designs that hold an object never sized on the canvas are refused when loaded. Such an object is saved with a width and height of 0, and the loader rejects that as a zero size. These files should open. Negative sizes should still be refused.

Right now CheckDesignLengths lets a zero width or height through only when the record body is a LineRecord. That covers a level or upright line. Every other object must have both sides nonzero. But the program writes an object that was placed and never sized with an empty box, so a plain text label with 0 by 0 fails the size check. I could widen the exception to labels too. But nothing suggests only labels can end up unsized, so I pass true to checkSize for width and height on every record, the same way pen width is already handled. This drops the line special case entirely. Negative values are still refused, and the font and fixed table line checks stay as they are.

The comment on the declaration in the header needs rewording so it no longer says an object's box must be nonzero. In the tests, the zero width and zero height refusal cases go away and a negative height case replaces them. The cases that must still load gain a label at 0 by 0.